In the analysis window, the save dialogs for charts, CSV exports, cluster files and regroup scripts start in whatever folder the program was launched from. Instead, each should start where a file of its kind was last saved, or else beside the Statistics report being viewed. Separately, a restored last column that stretches comes back at a stale width, and a list that now shows a scroll bar it did not have before ends up too wide.

RestoreColumns currently gives every Interactive section its saved width, including the last one when stretchLastSection is on. The saved width of that last section was only the room left over at the moment it was saved. If the list now has a vertical scroll bar, that room is narrower, so the list needs a horizontal scroll. I will skip the section that sits at the last visual position, using logicalIndex of count minus one, so that the header keeps sizing it. I use the visual position and not logical index count minus one because the user may have moved columns. The window will also call FitColumns before RestoreColumns once the lists are filled in showEvent, so the restore has to leave the stretched column alone.

For the save folders, the file dialogs already keep a folder under "save " followed by the pattern of their first filter, so I am adding ReadSaveFolder. It maps each SaveKind to that key (*.png, *.csv, *.qvl, *.sql), and the window can seed SaveFolders::Keep from it. The switch covers every kind and falls back to nullopt. A test should pin the fallback order: the kind's last folder, then the report folder, with folders that no longer exist ignored.